The dark palette that the `--dark` option applies is defined inside this program's main file. The palette test in the TForm1 suite builds its own, smaller copy of it. The two have already drifted apart: the test sets only five roles, while the real palette also sets highlight, tooltip, alternate-base and disabled colours. The test can therefore pass on colours the real dark theme never shows. I want one dark palette definition that both the program and the test use, so that the readability check covers what users see.

Right now main.cpp has a `DarkPalette()` in its anonymous namespace. Besides building a QPalette, it calls `QApplication::setStyle("Fusion")` as a side effect. `main` calls it when it sees `--dark`. The TForm1Palette test can't reach a function in another translation unit's anonymous namespace, so it hand-builds a QPalette with Window, WindowText, Base, Button and ButtonText only. That is the duplication and the drift.

I'll move the palette into a shared header, dark_palette.h, as `tracker::DarkPalette()`. The test already lives in the tracker namespace and uses TForm1 unqualified, so it can call it unqualified. The shared function should only return the palette. The style change is process-wide state, and a test has no reason to switch styles, so the `setStyle("Fusion")` call stays in main. It now runs inside the `--dark` branch, just before `setPalette`. The order is the same as before, since the old function set the style before returning the palette. The colour values should move over unchanged. Where the new function is defined (header-only or a new source file) and how the build links it into both the program and the test target still needs a look.

For the test, the existing DarkThemeKeepsColouredTextReadable logic stays as it is. It saves the application palette, swaps in the dark one, builds a form and checks the caution ButtonText and the shaded Event rows. Only the palette source changes. Once the full palette is in use, the assertions may react to roles the old copy never set, so I'll run the test again rather than assume it still passes.